Asking for the rates of several currency pairs today means one full HTTP exchange per pair, each with its own wait and time-out. Callers such as a rate table need many pairs at once. They want all of them asked for together and bounded by one time-out, with results in the order asked. A bad pair should fail on its own and not spoil the rest.

The proxy interface offers only ConversionRate(from, to). It rejects an ordinal that names no Currency before sending anything. Otherwise it fetches the description if needed and does one exchange. Asking for N pairs therefore costs N sequential round trips, each with its own time-out. I will add a pure virtual ConversionRates taking a vector of pairs (a small struct with from and to) and returning one ServiceResult per pair in input order. The description is fetched first, as now. The requests then go out together through the transport's PostAll on the kept connections, and one exchange's total time-out bounds the whole wait. This header needs <vector>.

I could loop over ConversionRate in callers, but that keeps the per-pair cost. Instead I will make the single-pair call delegate to the batch, so there is one code path. An invalid pair gets its own UnknownCurrency error and is not sent. If the description fails, every sent pair carries that error. Every implementer must add the new override. A test should check that results keep their order, that each fault or bad ordinal lands on its own pair, and that an answer that is not finite comes back as 0 from GetConversionRates.